When a core GL or EGL entry point is missing from its own loaded module, the lookup quietly falls back to eglGetProcAddress. That can return a pointer for a function the driver never really provides. Core names should be taken only from their module, and a missing one should show up as missing. Extension entries should still be reached through eglGetProcAddress.

Today proc_address passes any non-null name to eglGetProcAddress whenever that function is loaded. Per the header comment, egl_lookup and gles_lookup ask eglGetProcAddress for any name the module does not export. eglGetProcAddress may answer for names the driver does not support. The comment says callers handle that by testing the extension first. Core entries have no such test, so a module that lacks a core function gets a non-null pointer back, and the gap is hidden.

I want proc_address to pass only extension names through. Keeping an explicit list of extensions would be fragile. Instead I rely on the naming rule: extension entries end in their family's capital letters (EXT, KHR, OES, …), and core names never end in two capitals. So I check that the last two characters are uppercase, casting to unsigned char before calling isupper, and names shorter than two characters are rejected. The header comment needs to say that core names come only from the module. Tests should check these cases:
- A core name missing from the module resolves to null.
- An extension name still falls back to eglGetProcAddress.
- Short or empty names return null.